qx50-web can be pointed at a panel on a given serial port with --port, as an alternative to finding it by its well-known bus name. Nothing yet checks that in this mode it keeps working when the operator's panel is closed and started again. The restarted panel is a fresh process with a bus name of its own. A browser page that is already open should report that no panel is running while it is gone. Once the panel is back, the page should show the port as open again, and taps should reach the new panel's unit.

Every panel the web tests use today is an in-process `Panel`, a `BusPanel` that opens COM2 in its constructor and lives on the test's own bus connection. That is fine for checking what qx50-web shows and forwards. It cannot model an operator's restart, though. The panel that comes back has to be a separate process with a different unique bus name, and the old one has to vanish abruptly. Destroying and recreating an object inside the test process keeps the same connection, so it would not test the `--port` lookup at all.

So I need a panel in a process I can kill and start again. I could add a small helper executable, but that means build changes and another binary to locate at run time. Instead I will have the test binary re-execute itself. When `QX50_WEB_TEST_PANEL_ONLY` is set in its environment, it skips the tests and just runs a `Panel` on COM2. To make that possible I replace `QTEST_MAIN` with an explicit `main`. It builds a `QApplication`, checks the variable, and otherwise runs `QTest::qExec` with `QTEST_SET_MAIN_SOURCE_PATH`. I keep `QApplication` rather than a plain core application, probably because the existing tests rely on what `QTEST_MAIN` chose from the includes. That choice is worth confirming.

The parent still has to see what the child's unit receives. The child relays `p.unit.received()` to stdout every 10 ms and flushes each time. Before it enters the event loop it writes "ready\n", which gives the parent a handshake to wait on. The parent's `PanelProcess` starts `applicationFilePath()` with the variable set and forwards stderr so failures stay visible. Its `receives` polls stdout until the wanted bytes appear, returning early if the child has stopped so a dead child does not burn the whole `kBound`. Its destructor uses `stopByPid` like the other helpers.

I kill the first panel with SIGKILL to mimic a crash, so no clean shutdown can tidy up the bus name. I reset the holder only after the page reports the panel is gone, so it does not race with the old process. The second `PanelProcess` is created after that. Because it starts in a new process it ends up with a new unique name, which is exactly the case `--port` has to follow. Holding the first panel in a `unique_ptr` is what lets me end it mid-test.

The test itself starts the first panel, then qx50-web with `--port 2`, and checks that a panel was found. It opens the page with the token and waits for "COM2 open" in `#port`. After the kill it waits for "No panel is running" in `#status`. Once the second panel is up, it waits for "COM2 open" again, taps `[data-c="T"]`, and requires the new panel's unit to receive "T". That last step matters most, because it proves commands go to the new process and not to a stale name.

qx50-web's own logic for re-resolving the panel on a port after its owner drops off the bus still needs a look. If it only resolves the name once at startup, it will have to watch for owners coming and going, as it presumably does already for the well-known name.